Cleaning a prefix's temp option only empties the folder the plan names. The user's own temporary folder, where programs actually write their temp files (HKCU\Environment TEMP), is left untouched. It should be cleaned too, but never when TEMP points at a profile folder that is not a Temp/Tmp folder. The user should also be able to see where a drive-C path lies on the Linux host.

Today the Drive class exposes the Windows directory and the executable's path and folder, but nothing about the user's temporary folder. TMenage's folder pass for the Temp entry therefore scans only the plan's folder. I want Drive to answer that question itself. On Windows it follows the system. Otherwise it reads the profile's registry value TEMP under HKCU\Environment and returns a full drive C path without a final backslash. The Linux side can delegate to host::userTempFromRegistry. It returns nothing when no value is set, or when the named folder is not "Temp" or "Tmp" or inside one. A TEMP pointed at a profile folder must not get emptied. A registry that cannot be read throws SystemError. The cleaner probably has to skip the folder when it equals the plan's Temp folder, so it is not passed twice.

For display, hostPath maps a drive C Windows path to its place on the host. It keeps existing names as spelled on disk and the missing tail as given. It returns nothing for paths off drive C. Tests should pin down the Temp/Tmp check, an unset value, and a TEMP under Documents being refused.